Several per-model behaviours are still decided by product-code lists scattered across the code. These include the five-word basic settings block, the earlier-batch radio table rewrite, Sidetone availability on the classic BlueCore headsets, the camera's uncounted watcher ticks, the DFU update that opens no hold box, and the management-mode device that keeps its own code. Each of these lives in its own file as a literal comparison or array. This makes it hard to see what a model does and easy for the lists to drift apart. I want these facts to live in the model table, with each model's behaviour staying exactly as it is today.

The model row already carries a bitmask of flags, up to REFRESH_ON_HELP_WITHOUT_BOX at bit 14, and callers already go through Model(code) for things like HasMicrophoneBoosting. Six behaviours still bypass this:
- BasicWordsByModel compares against 0x3148 and 0x3154 to choose a count of 5.
- RecognizeConnected tests 0x4D35 and 0x4D55 before CorrectEarlierBatch.
- RecognizeUnconnected searches KEEPS_OWN_CODE_IN_BOOT with ownCode.
- JobWatcher calls a free SkipsWatchTicks.
- DfuUpdateRoute::HasBox uses IsNoBoxModel over NO_BOX_MODELS.
- BlueCoreAction treats 0x5020 and 0x5070 as the "plainPair" case.

I will add six flags at bits 15 through 20 with matching accessors, and the callers will ask the row. I will delete the old free functions and arrays, along with their declarations and the headers they pulled in. The files that now call Model() need the model-table include.

The Sidetone case needs care. The old code names the exception, and I am inverting it into a positive flag, HasSidetoneFrom5_0. That flag must be set on every classic BlueCore headset except 0x5020 and 0x5070, and the last branch becomes "sidetone ? Hide6 : Hide5To6". This is only correct if the flag list covers exactly the codes that reach BlueCoreAction. A member of the family missing from the flag list would silently flip to Hide5To6, so the set of codes that reach that function needs a look. Since the row only answers for codes the table knows, I am taking it that Model() returns a row with no flags for codes it does not know. Probably that holds, but it should be confirmed.

For the management-mode lookup, the flag is read from Model(ownCode), meaning the probed id less the boot bit, not the target. That is why it belongs on the row of the device's own code.

I prefer flags to a shared helper module of lists, because the table is already where per-model facts live. It also already has a test that checks each flag column against a reference list and confirms each column is set somewhere. The tests should reproduce every old list exactly, including the 16-entry no-box list. The HasFiveWordBasicBlock flag's comment also notes that the update announces both main images first for these models. Any other caller that still uses literal codes for that should probably move to the flag too.